While the oscillator block is silent, it still has to keep both saw phases moving so that sound picks up where it should. Today that costs four dependent Advance calls per phase for every frame, even across long stretches where the increments do not change and nothing wraps. The silent path should cost much less, because silence is the common case. The phases must still come out bit for bit equal to stepping one Advance at a time, including around wraps, odd limits and unusual increments. Otherwise resuming from silence would drift from the reference.

Right now each phase of the KzDualSawOscillator is moved one Advance at a time, four per frame, because of the oversampling. Between points where SweepControls sets new increments, every step adds the same increment to the running phase, so the whole silent run is a long serial chain of floating-point adds. That chain sets the cost, not the arithmetic itself. I want to replace runs of those adds with one add of 4 × frames × increment, but only where that gives exactly the bits the separate adds would give.

The argument for exactness is the core of this. If the phase and the increment are whole multiples of 2^-53 and every partial sum stays inside (-1, 1), then a double represents each partial sum exactly, so no single add rounds and the sum of k steps equals phase + k × increment. The partial sums are monotone between the start and the end, so checking both ends against the bounds covers every step in between. Rounding keeps order and the bounds are doubles, so a computed end inside the bounds means the exact end was inside too. An increment that is a float of magnitude at least 2^-30 has 24 significant bits and sits on the 2^-53 grid. Zero also qualifies. With frames capped at 128, 4 × frames needs at most 10 bits, so multiplying it by the increment is exact too. Smaller or non-float increments can round differently when the steps cross into coarser binades, so those lanes must not take groups.

I am putting the two phases in the lanes of one SSE2 register rather than writing two scalar copies, so the bounds check and the group add each handle both phases in one operation. The check collapses to one movemask compare. If either lane would leave the bounds, nothing changes and the caller falls back to stepping. That keeps the interface to a single yes/no answer. A lane that cannot take groups gets a floor of +inf, so its lower comparison always fails. That one field carries both the phase-fits and increment-fits verdicts, and the hot check needs no extra mask.

Edge cases I need to handle: a limit of 1 or more is clamped to the largest double below 1. A NaN limit never wraps, and the minimum swallows it into that same clamp. NaN or infinite phases and increments fail the comparisons, so they go step by step. Negative increments are covered by the -1 floor. Checking that the phase is on the grid uses |phase| × 2^53 (exact inside the bounds) and the add-then-subtract-2^52 rounding trick. Values of 2^52 and above are already whole. The phase only needs checking when it is loaded from elsewhere, since exact groups keep it on the grid. That is why loading increments alone, with stale phases, is a separate entry point.

Around this, SweepControls has to say when its Step actually sets increments and how many quiet frames come before the next one. It also needs a way to count quiet frames in bulk, and a step-by-step fallback that stops at a chosen setting frame. The silent path in the block probably uses these to alternate between exact groups and stepping. The block also gains a count of leading oversampled samples already holding the silent value, which Reset sets to the full buffer, so the silent path need not rewrite them.

A test should compare the grouped path against plain Advance stepping for exact bit equality. It should cover runs that wrap mid-group, increments below 2^-30, increments that are not floats, phases off the grid, negative increments, limits at or above 1 and NaN, and sweep changes that land inside a run. A friend reference struct on the block seems the natural place to drive that comparison.